A MIDI keyboard on the program's input should play through to the current device on channel 1. When the user switches devices or closes the program while holding notes or the sustain pedal, they must be released on the old device so nothing is left stuck sounding.

This header builds every channel message the program makes, all on channel 1. There are builders for things like note-on, note-off (a note-on with velocity 0) and the Roland GS reset. There is nothing that lets go of a held sustain pedal. The new thru code tracks whether the input's sustain is down. When it releases what the input holds, it has to send a sustain-off on channel 1. I want that message built here from detail::message, kControlChange and detail::kSustainController, rather than assembling raw bytes in the thru class. That keeps the wire encoding in one place. It is probably worth checking that kSustainController is already defined in detail.

The thru class also forwards the keyboard's own messages after moving them to channel 1. So not everything on the wire is built here, and the header comment should say "makes" rather than "sends". A test should feed an input sustain-on and then releaseInput. It should pin exactly B0, the sustain controller number and 0. It should also check that nothing goes out when the pedal was never pressed.